When a model file fails to open, the error dialog from ModelRegistry::LoadAllModels() says only that it "cannot open model file" plus the path. It gives no reason. The message should also say why the open failed, for example that the file does not exist, so users can fix the setup without guesswork.

The test RegistryStopsAtTheFirstModelThatFailsToLoad points the registry at a missing file. It expects LoadAllModels() to return false and show exactly one dialog titled "Error! ModelRegistry::LoadAllModels()". Today it only checks that the dialog body contains "cannot open model file " followed by the path. The loader probably builds that text without looking at the OS error, so a missing file, a permissions problem and a directory given as a path all read the same. I want the message to carry the failure reason after a colon. In the loader, that likely means reading errno (or an equivalent) at the point where the open fails and turning it into readable text, not inventing a separate message for each case.

The test should pin the new format for the missing-file case: the body contains the path followed by ": no such file". I check this with a substring find rather than an exact match, so surrounding wording can change. The exact reason text depends on how the loader words it. I need to make sure the lowercase "no such file" phrasing comes out the same on every platform the test runs on. The rest of the test stays as it is: the single dialog and the per-slot checks after the failure.